The task endpoints accept input and hold memory without any bound. A title, description or checklist can be any length, a checklist can hold any number of items, and one account can create tasks without limit. The cached full task list of every account stays in memory until that account's tasks change, so memory grows with the number of accounts that have loaded their tasks. Editing a trashed task also succeeds and broadcasts an update, which puts the task back into other devices' lists. Add sensible limits, returned as clear 4xx errors. Keep the list cache within a configurable memory budget. Refuse edits to trashed tasks until they are restored.

Today `_routeTasks` handles every task request. It compares method and path segments itself and throws a file-local `kNotFound` when nothing matches. The other areas are moving to a shared route table whose handlers take a single `Call`, so this file has to follow. I will split the function into one handler per endpoint: `_getTasks`, the important, trashed and completed listings, `_createTask`, `_emptyTrash`, `_updateTask`, `_trashTask`, `_restoreTask` and `_purgeTask`. Each reads what it needs from `c.me`, `c.body`, `c.request` and `c.id()`. The `existing` lambda becomes a member, `_taskIsTrashed`, which still throws 404 "Task not found" when the task is not the caller's. `kNotFound` goes away here because unmatched paths are now the router's job.

The input limits go in `_applyTaskFields` and `normaliseChecklist`. Title is checked against `kMaxTitleChars` and description against `kMaxTextChars`, both with `RequestBody::checkLength`. In the checklist, the item count is checked against `kMaxChecklistItems` once the input has been turned into an array, and each item's text gets the title limit. The count has to be checked before any item is written out, so an oversized list fails fast with 422. A null checklist returns "[]" before the check, which is fine. On create, I count the account's rows before opening the transaction and reject with 422 once the count reaches `kMaxTasksPerAccount`. That query counts trashed rows too, which I think is right because they still occupy storage. Field validation runs first, so a malformed body still gets its own error instead of the quota error.

For trashed tasks, `_updateTask` asks `_taskIsTrashed` and returns 409 "Task is in the trash: restore it first". Before, a PUT on a trashed task wrote the row and sent `task_updated`, and clients treat that event as a live task. Trashing an already trashed task stays a silent success. Restore and purge behave as before.

The cache is the larger change. Right now `m_allTasksCache` maps a user to a json/gzip pair with no ceiling. I will store a struct holding json, gzip and a `lastUse` tick taken from `++m_cacheClock`, plus a `bytes()` helper. `m_cachedBytes` tracks the total against `m_options.listCacheBytes`. On a miss I build the list and compress it above 8192 bytes, as now. If json plus gzip fits within a quarter of the budget, I evict the least recently used entries until it fits, then insert it. A larger list is served but never kept, so one huge account cannot flush everyone else. A linear scan to find the oldest entry is fine at the entry counts a quarter-budget rule allows. Any removal has to adjust the byte count, so `_dropCachedList` does both. `_tasksChanged` probably still erases directly and must switch to it, or `m_cachedBytes` drifts upward.

Elsewhere, the header needs the new handler declarations, the cache struct and the counters, and the limit constants if they are not already there. `ServerOptions` needs `listCacheBytes` with a default. The route table has to map each method and path pair to the right handler, including "trash/empty" before the generic id routes.

Tests should pin down the following:
- a checklist one item over the limit returns 422, and one at the limit passes
- an over-long checklist item, title or description is rejected
- task creation fails at the account cap and counts trashed tasks
- a PUT on a trashed task returns 409 and sends no event, and works again after restore
- with a small budget, cached bytes stay within it, the least recently used account is evicted, and a list over a quarter of the budget is still returned in full but not cached